The operator tool's report on a queue says nothing about the per-thread owner table. An operator cannot see which threads are mid-step or holding a list lock, or which dead threads left state that a survivor must repair. The report should list those threads.

Today the header only exposes OwnerTable as a live object that a process opens and writes into. Nothing lets an outside reader look at the shared table of a named queue without joining it. The tool also has no way to turn a Step into words. So I am declaring a static read-only reader that returns plain records: slot, pid, tid, ThreadState and Holding. I am also declaring a free step_name function so the report can print "write cell" and similar. A static snapshot into a std::vector, hence the new include, is a better fit than making the tool construct an OwnerTable. Construction would likely create or claim state in the segment, and the tool must not disturb a running queue.

The reader has to cope with several cases and return an empty list for each. These are a missing object, a segment that is too small, and a bad magic number or slot count. It should skip free slots and slots still being claimed. step_name must return "unknown" for values past the end of its table. On the tool side, I print only threads that are gone or are not idle. A test should pin down that a queue with no table yields no records, and that a busy or dead slot appears with the right pid, tid and step.